In the agenda, the search tabs keep their date boxes when the window is cleared with "Novo". If one of those boxes holds a date that does not exist, such as 31/02/2027, and she presses "Novo" by button or by menu, the clear should still run at that same click. The box should be set to today's date and she should be told about it in the usual message, exactly once. She should not be asked to repeat the command. More generally, every close or clear command in the program ("Volta", "Saída", "Sair", "Limpa", "Novo", "Cancela") must discard what it discards, however its button was built, so that a refused box never holds it up.

These are tests for two promises around commands that discard. The first concerns fields that a window's clear keeps, marked with keepWhenCleared. The window-kit tests already expect this: when "Limpa" runs with such a field holding a refused value, the field's leave is told once, without a "stopped", and then the command runs. The agenda window, agenda::TELE, is the real case. Its DateBoxes DI, DF and A5X, on the search tabs, survive "Novo". So a date that does not exist typed there is not thrown away. It has to be put right and told, and the clear must not be blocked by it. The likely failure today is a held command with a "repeat the command" message, or the correction made silently.

For the agenda test, I type "31022027" into each of the three boxes and leave focus in the box. Then I run "Novo" both ways: a click on SSCommand2 and a choice of mnuNovo. Both routes must behave alike, so the data rows cover each box with each route. I record the message count and the files in the folder beforehand. After processing events, I check four things:
- exactly one new message, equal to shell::avisoDeDataInexistente(hoje, false);
- the box now holds today's date;
- a11 is empty, which shows the clear really ran;
- the files are unchanged, because clearing saves nothing.

Comparing the whole tail of messages, not just the last one, rules out a double telling and any extra "repeat" text.

The second test is broader. Each discarding button is declared by hand, and a button built another way could slip through: a picture button, a caption with "&" for the Alt letter, a tooltip or accessible name carrying the word, HTML markup, or different capitals. Such a button would then be treated as using the values. I could list the known buttons by name, but a list goes stale as windows are added. Instead I walk every window in janelas::todas() that platform::windows() knows, load it, and inspect every QAbstractButton. I take its text, tooltip and accessible name, strip "&", "<" and ">", pass the result through QTextDocumentFragment to drop markup, trim it and lower its case. If it matches one of the six words, the button must not report platform::CommandUse::UsesValues through commandUse. The accented "saída" has to match as written, so I compare full words and do not strip marks. Buttons that fail are collected with their window, object name and caption, so a failure names them all at once.

Shell::Posi is not loaded through the registry, so I construct it directly and check it the same way. I call discardAll after each window so that one window's state does not leak into the next. Finally I require more than 30 matched buttons. Without that floor, a broken name filter would pass vacuously.

Edge cases are mostly in the name matching. A caption like "&Volta" or "SAIR" must still match, and a longer label containing one of the words, such as "Volta ao início", must not. That is why I compare whole strings rather than searching for substrings. The new tests also need extra includes: the window registry, command_pictures and field_behaviour from platform, shell/common/posi.h, and QTextDocumentFragment. Any button the sweep reports will have to be declared as discarding in its window. That fix belongs with the windows themselves; the test only exposes it.